The server's setting to reuse database connections does not actually cause any reuse. Under unixODBC, asking the environment to pool has no effect unless the driver manager's odbcinst.ini turns pooling on and gives the driver a positive idle timeout. Most installations do not have that, so every request opens a new connection to the database. Turning reuse on with a reuse time should make the driver manager keep idle connections for that long, without the administrator editing system files. A connection handed back from the pool must come clean: no open transaction, autocommit on, and a live session.

Today `SetConnectionPooling(bool)` only flips the environment attribute before the handle exists and returns false when it is too late. With unixODBC that is not enough. The driver manager pools only when the odbcinst.ini it reads has "Pooling=Yes" under [ODBC] and the driver's section has a "CPTimeout" above zero. So the flag we set is silently ignored on a normal install.

I will change the call to take the driver's section name and an idle time in seconds. It will copy the odbcinst.ini the driver manager would read now, and odbc.ini beside it, into a private folder. In the copy it sets Pooling=Yes and the driver's CPTimeout, then points ODBCSYSINI at that folder. Writing to /etc or asking admins to edit it is not acceptable, and the environment variable is the documented way to relocate the file. This has to happen before the environment handle exists and before request threads touch ODBC.

The call returns false when the environment already exists or the call already ran. It throws EDatabaseError with Portuguese text when idleSeconds is not positive, the driver section is missing, or the copy cannot be written. Locating the file needs a helper, `DriverManagerIniFile`: ODBCSYSINI's folder or /etc, plus ODBCINSTINI's name or "odbcinst.ini". `PoolingActive` is decided once with the handle. It is true either when we set pooling up or when the file the driver manager reads already says Pooling=Yes, which covers admins who configured it themselves.

Elsewhere, the server calls this once, just before opening the main connection, using the driver name from that connection's parameters. It logs and carries on if the call throws. `TDBConnection::Open` resets pooled connections and retries a bounded number of times when the server is gone. `CloseLocked` restores autocommit after a rollback. Tests should pin down:
- the rewritten file contents;
- the too-late and already-ran false returns;
- errors for a missing driver section and a non-positive idle time;
- that ODBCSYSINI is honoured when locating the source file.